When a checked server configuration has been downloaded, it takes the local configuration's place with a plain rename. A crash is then harmless, but after a power cut the new configuration may not have reached the disk, and the file can be lost or left empty. The swap should survive power loss. If the write cannot be completed, the existing configuration must stay untouched.

Right now FetchServerConfig downloads to a sibling ".download" path. It checks the file with IsUsableServerConfig and then calls std::filesystem::rename to move it over the config path. Whatever the outcome, it removes the download at the end. The rename is atomic in the namespace, but nothing flushes the data or the directory, so a power cut can leave a config that is empty or missing. The platform already has a files service whose replace takes a target path and a writer that feeds bytes through a Files::Sink. Routing the write through it gives the durable, all-or-nothing behaviour in one place. I don't want to add fsync calls here by hand.

The writer needs the download's bytes, so I'll add a small helper that streams the file in blocks into the sink. It returns false if the sink refuses a block or the read stops before EOF, so that a truncated read never counts as success. The trailing remove of the download stays as it is. A test should make the files service fail and confirm that the config bytes are unchanged. With failure turned off, the new version should be readable, the replacement count on the service should be recorded, and the download file should be gone.